Dates in locales whose short date format writes the month as an abbreviated name, such as the C locale's "6 Dec 2026", still go through Qt's general date parser every time they are read. The fast path only understands all-numeric formats. That parser costs tens of microseconds per call, and both the list and the reminder check read every stored date, so those locales pay a noticeable cost that numeric locales avoid. Reading such dates should be just as fast, give the same results as before, and still fall back to the general parser for anything unusual.

Today textToDate trims the text, gets the locale's short date format and hands both to numericDate. That function walks the format, pulls day, month and year digits for d, dd, M, MM and yyyy, and matches separators. Anything else makes it give up, and locale.toDate then does the slow work. A format with MMM, like the C locale's, always fails the fast path, so every date in that locale pays the full parser cost.

I'll teach numericDate to handle a three-letter M run by matching the text at the current position against the locale's twelve short month names. That means numericDate needs the locale, and textToDate must pass it through. Calling locale.monthName twelve times per parse would cost more than reading the rest of the date, so I'll cache the names in thread_local storage keyed on the last locale asked for. The cache refills when it is empty or when the locale differs. Keeping one entry is enough because the callers probably use a single locale. Keeping it thread-local avoids locking.

If one month name is a prefix of another, the first match could be wrong, so I'll take the longest name that matches. If nothing matches, numericDate returns an invalid date and the general parser still gets a turn, so odd inputs behave as they did. Matching is case-sensitive, unlike what the general parser may do. Lowercase "dec" then simply falls through to the slow path, which keeps results unchanged. Longer runs like MMMM are not handled and should still fall through. Tests should check that "6 Dec 2026" in the C locale parses to 6 December 2026, that an unknown month abbreviation yields the same result as before, and that numeric locales are unaffected. They should also check that switching locales between calls refreshes the cached names.